When a payer (esecutori) archive is restored from backup, the payer card it was opened from keeps showing the record that was loaded before the restore. That record may no longer match the restored Esecutori.edb. After a payer restore, the payer card should be emptied, so the user cannot see or edit stale data that does not match the archive on disk.

Today the Variant table builds every register row through the generic registerRow template. That template sets firstStep, backupStep and restoreStep to the matching windows and gives no post-restore behaviour. The payer row is built the same way as the payee row, with BackupArchive::Payers, the "esecutori" word, Esecutori.edb, 864 and ".bke". So nothing clears frmEsecutori once the restore finishes, and the form still holds whatever was loaded earlier. BackupVariant apparently already has an afterRestore hook. I'll use it rather than special-casing payers inside registerRow or inside the restore window.

I'm adding a small payersRow helper. It calls registerRow with exactly the same arguments as now, then sets afterRestore to call ClearRegisterForm on Forms::get<frmEsecutori>(). The Variant table then uses payersRow() in the payer slot. This keeps the template generic and makes the payer-specific behaviour sit visibly beside the row. It needs the frmEsecutori header.

I should check whether payees have the same problem. That is probably a separate change. A test should confirm that after a payer restore the payer card is cleared, and that backup and other rows are unaffected. The payer lookup also now joins the shared lookup typed tests as PayerTwin, over Esecutori.edb.